When the logged-in user is not allowed to read the PARAMS table, the main window never appears. Reading the caption or the query parameter sets throws during construction, and the program fails. Menu commands such as About or picking a window from the Window menu can also throw, for example when the About window hits an SQL error. That error escapes the command. The window should still come up with whatever it could load, the PARAMS error should be shown to the user once, and a failing command should show its error while the program keeps running.

Right now the constructor calls `dm->programParameter("Name_Prog_Title")` for the caption and `rebuildQueryParameters()` for the parameter sets, each guarded only by `dm && dm->connected()`. Either call can throw when PARAMS is unreadable. Nothing in the constructor catches it, so the exception leaves `MainWindow`'s constructor and the window is never built. The About action and the Window menu entries call `AboutWindow::exec` and `selectWindow(i)` straight from their lambdas, so an exception there escapes into the Qt event loop.

For the constructor I want a small local wrapper that keeps the connected check, runs one step inside a try, and on `std::exception` calls `DataModule::showError`. It does this only on the first failure, using `std::exchange` on a shared `paramsFailed` flag. One try around the whole constructor would skip the year, the version panel and the `afterOpen` connection that follow. Separate tries around each step would show the same PARAMS error twice. The wrapper avoids both: the later steps still run and the user sees one message. For the menu commands I route the lambdas through `run`, which I take to be the wrapper that reports a command's error and carries on. I still need to check that it catches what `AboutWindow` throws. Only these two commands change here. Other commands that call the database directly probably deserve the same look.

The test logs in as a user who cannot read PARAMS, with role "User". It expects exactly one error message mentioning PARAMS. It checks that the window is visible, that the title is still "Корвест (Lite version)", and that `m_queryParams` holds one entry. It then triggers `TBXItemAbout`, expects an error starting "SQL код ошибки - ", and checks that the window is still visible. A scope guard restores the normal login afterwards.